The answer matcher decides from the serial line's speed alone whether a board answer belongs to the write just made. The board often answers far slower than the wire could carry, and some links are faster than their nominal wire. In both cases a stale answer can be credited to the newest write. A lone data frame followed by a status frame is also wrongly joined into one surplus answer, although the board always sends status first. I want each write's answer window to come from both the wire and the board's measured timing, and surplus pairs joined only in the board's real order.

Right now `Note_Write` stamps each write with `first_ns` set to the write time plus `Line_Timing::Match_Limit_Ns(baud_, 1)`. `Answer` treats a finished status/data pair as belonging to an earlier write when it arrives within `Match_Limit_Ns(baud_, 2)` of `current_.at_ns`. Both limits are pure wire arithmetic. A stale pair that arrives just past that line limit, but well before the board could really have answered, therefore passes as this write's answer. I want the owner, which has the measurements, to supply both offsets.

So `Note_Write` takes `first_after_ns` and `complete_after_ns`. It clamps each at zero and adds it to the write time, and `Write_Mark` gains a `complete_ns` field. `Answer` then only compares `frame.received_ns` with `current_.complete_ns`. The session computes the window: for PPC writes on a paced line it uses the same two match limits as today, and it raises the completion time to the board's measured earliest complete. Other commands get zeros. Keeping this policy out of the matcher keeps the matcher free of timing statistics, and the worker only passes the values through. `Clear_Line` pushes a mark with no command and must now set `complete_ns` to `now_ns` as well. Every caller of `Note_Write` needs updating, both the worker and whatever calls it in the session, which still needs a check.

`Completes_Surplus` currently accepts any PPC answer whose command differs from the open one. So a 17 left open is "completed" by the next 16, which is really the start of a new answer. The board sends 16 then 17, so I only let an open `RSP_PPC_STATUS` be closed by an `RSP_PPC_DATA`. The timing condition stays as it is: one and a half frame times when back to back, and no limit when `baud_ <= 0`. The comment for `open_surplus_cmd_` in the header has to say that it now only ever holds a 16.

Tests should pin several cases. A 16 followed by a 17 within 1.5 frame times forms one surplus, and a 17 followed by a 16 does not. A complete pair that arrives before `complete_ns` is reported as surplus of the previous write, even when it is past the wire limit. Zero or negative offsets behave as "any time after the write". Frames after a `Clear_Line` still match no write.